In the Wine test fixture that runs setupcall, any exit status of 124 or more counts as a start-up failure and is retried from a clean slate. A run that times out (124) therefore gets retried, but a second two-minute wait does not fit within the test's time budget. A timeout should instead fail at once with a clear message and Wine's log. Retries should stay only for runs where Wine was killed by a signal.

Right now the retry loop treats any `outcome.exit_code` that is negative or at least 124 as "no answer from the program". It wipes the work area and tries again, up to `kAttempts` (3). Status 124 is what the timeout wrapper in `Winerun` probably returns after two minutes. Statuses of 128 and above mean Wine was killed by a signal, which a loaded emulated machine can cause at start-up. Only that second case is cheap and worth repeating. Retrying a timeout just burns another two minutes, and the test's overall limit is then likely hit before the loop can report anything useful.

So I'm handling 124 as its own case before the general check. It records a failure with `ADD_FAILURE`, naming the function and including `ReadText(wine_log)`, and then breaks. I use `ADD_FAILURE` rather than a fatal assert so the caller still gets the outcome back. The accept range narrows to 0 through 127, and the comment changes to match. Statuses from 125 to 127 now count as real answers and are no longer retried, which seems right because those come from the wrapper or the shell rather than from a kill. A test should check that a timeout reports exactly once and that a signalled status is still retried.